The test that checks that password guesses are throttled per source address, whatever the login name, judges this by wall-clock time. It measures how long the slowest refusal took and compares that with a bound. On a slow or busy machine this timing is unreliable. The throttle should keep a short, readable record of the password checks it let through: which address, whether the check had to wait, when it was admitted and when it ended, and the outcome. Tests can then state the throttle's promises exactly, without depending on the clock.

Today `Admit` loops under `m_mutex` until an address's `Turn` is free and its `nextCheck` has come. It then marks the turn `checking` and returns. `Finish` clears `checking`, pushes `nextCheck` back by `m_spacing` after a refusal, and calls `Forget`. None of this is visible from outside, so the test can only time its clients end to end. I want the throttle itself to remember each finished check. That record should hold the address, whether `Admit` went round its wait at least once, the time of admission and the time of ending, and the outcome. I turn the loop header into one that carries a `waited` flag: false on the first pass, true after any wait. I store it and `now` on the `Turn` when it is admitted.

`Finish` reads the clock once and uses the same instant for `nextCheck` and for the record. A test can then check that the next admission for that address is no earlier than end plus pause. The record has to be appended before `Forget`, because `Forget` may drop the entry. `Keep` caps a deque at `kKeptChecks` so memory stays bounded. `FinishedChecks` copies the deque under the lock, which probably means `m_mutex` must be mutable. The header needs `CheckRecord`, the deque and the constant. The server exposes the throttle through `LoginChecks()`. The test should pin down three things: an address has one check at a time, spacing holds after each refusal, and a check does not wait on other addresses.